The sales-day benchmark runs a single round by default, so one noisy measurement on a shared machine decides the routine/baseline ratio. The default should take several rounds and compare median rates. The header comment should also say what each line prints, including mean body size, and warn that the database is rebuilt on every run and roughly how long that takes.

Today TOpcoes sets Repeticoes to 1. The header already says the program prints the median rates and alternates the order of routine and baseline from one round to the next. With a single round, though, the median is just that one value and the alternation never happens. On a shared machine one disturbed run can skew the ratio. I will raise the default to 3. An odd count gives a true middle value, and with three rounds the order alternates at least once. I prefer this to asking users to pass --repeticoes every time, because the default is what people actually run. Explicit --repeticoes values still override it as before.

The header comment has to match. It should give 3 rounds as the default and say why: the median rates are compared because the machine may be shared. Each measurement line now also reports mean body size, and I need to check that the printing code really emits it. Three rounds make a run longer, so the comment should also warn that the database is rebuilt at every run, about 10 to 30 s for 20 000 tickets, in a temporary folder unless --pasta is given. A test or manual check should confirm that three rounds run by default, that the sides alternate, and that the median comes from three samples.